Today the bake command offers a `--probe` choice between "fast" and "reference", and the fast path hands its work to separate worker processes. We now have a CPU way and a GL way of gathering probes, and the command line should let us choose either. Both the bake command and the interactive window should accept `--probe` with the values cpu, gl or reference. They should also accept a `--threads` count that must be a positive number. "fast" should no longer be accepted. The summary line should name the path that was actually used. The command-line tests must cover all of this.

Right now the bake options carry a `Method` of type `ProbeMethod`, which defaults to `ProbeMethod::Fast`, and `--probe reference` switches it to `ProbeMethod::Reference`. RunBake turns that into a `GatherMethod`. When the fast path is chosen it also starts `TProbeWorkers` before it makes the headless context. The window path takes a `--room` but no probe choice at all. The existing test checks the `Fast` default and `reference` as the one non-default value.

The need is that gathering now has three paths: cpu, gl and reference. The worker processes go away, so there is nothing left for "fast" to mean. I am replacing the enum on the options with a `TProbePath` that both bake and gather use, so RunBake can pass `options.Path` straight through with no mapping step. I am also adding a `Threads` count for the CPU work. I am keeping the path as an optional rather than giving it a fixed default. That lets the default choice stay with the gathering code, which probably picks based on what the machine offers. It also lets the test assert that a plain parse leaves `Path` without a value. `Threads` defaults to 0, meaning "not given", and an explicit value has to be at least 1. For that reason `--threads 0` is an error and is not a way to ask for the default.

A `ProbePathName` helper gives each path its canonical string. RunBake uses it to report `PathUsed`, and the parameterised suites use it for test names. The test loop that parses `--probe <name>` and maps the result back through `ProbePathName` pins both directions at once: every name the parser accepts must round-trip exactly. Otherwise the parser's spellings and the printed names could drift apart.

The edge cases to pin down are these. "fast" must now be rejected, because silently accepting the old spelling would hide the change from existing scripts. "gpu" must still be unknown. `--threads` must reject 0, a non-number such as "all", and a missing value. The window must apply the same checks as bake, so I am adding window cases for an unknown probe and for `--threads` with no value. The full window parse should show that `--probe`, `--room` and `--threads` can all be given together. The full bake parse gains `--threads 3` next to `--probe reference`.

Elsewhere, RunBake loses its worker start-up and its `TWorkerError` catch, and takes `gather.Path` and `gather.Threads` instead. The bake and room-size suites are parameterised over all three paths. The fast-probe test that compared the fast path against the reference path goes away. The window code still needs a look to make sure it actually passes its `Path` and `Threads` into gathering.